The reopen tests check where a returning reader lands by reading raw globals on Module1: ScrollDelta, BookSPos and LastBookSPos. That ties the tests to shared mutable state rather than to the main window that owns the reading view. The reading position and top-line bookkeeping is moving behind the window, so these tests should ask the window for the page step, the current top line and the last remembered top line. The behaviour they pin down must stay exactly the same: the reopened place sits a quarter page below the top, and paging continues from there.

The fixture's helpers compute the expected top line as the caret's line minus a quarter of Module1.ScrollDelta, floored at zero. They then assert that Module1.BookSPos and Module1.LastBookSPos both equal that top. PageDown is expected to advance the scroll position by a whole ScrollDelta. The test that pages right after the window shows does the same arithmetic, and the line-zero test asserts LastBookSPos is 0 before moving the caret. Each of these reads state through the Module1 global.

The window now exposes its reading view, and the session and speech tests are switching over to it. I want this file to follow the same pattern so that nothing in the suite reads these Module1 fields any more. The mapping is direct: ScrollDelta becomes readingView().pageStep(), BookSPos becomes topLine(), and LastBookSPos becomes lastTopLine(), all reached through w. I could keep reading Module1 if the view merely mirrors it, but that would leave the tests checking a copy rather than the owner. It would also quietly pass if the two drifted apart. I need to include the reading view header.

The assertions' meaning must not change. The std::max clamp at zero stays, the quarter-page integer division stays, and the scroll position after a page down still has to be the old top plus one page step. Integer division of pageStep() by 4 must match what ScrollDelta / 4 gave. That holds only if pageStep() returns the same int, which I should confirm in the reading view. The other Module1 uses in this file, if any, are left alone.